Several test programs for the viewer dialog (the menu tests, the dialog tests, the end-to-end test and the menu-opening benchmark) reach straight into ViewerDialog's data members, such as the go and menu buttons, the browser, the retrieval results, the loaded and menu-dirty flags, the output path and the posts table. Those members therefore have to sit in the dialog's public surface, where any production code can read or change them too. I want the dialog's internals kept out of its public interface, while the tests and the benchmark can still read and set them as they do today, with no change in what they check.

Today the test code treats ViewerDialog as an open struct. The menu tests click `dialog.m_btnMenu`, wrap `d.m_btnMenu` and `d.m_btnGo` in `ImageButtonTestAccess` to check the menu owner, tooltip texts and default-button state, and read `m_results.szBoardName` to build the expected board item. The dialog tests set `m_pPosts->data()[0].nFloor`. The end-to-end test waits on `m_bLoaded` and takes the web view from `m_browser`. The benchmark writes `m_bLoaded`, `m_bMenuDirty` and the `m_results` strings directly. None of this compiles unless those members are public.

The need comes from that coupling. The members are public only for the tests, but nothing limits who else uses them. I mean to move them out of the public interface. To do that, every test-side use needs another way in.

The project already has a pattern for this. `ImageButtonTestAccess` and `TooltipTestAccess` open up the internals of the button and the tooltip to tests through a separate test-only header. I will follow it with a ViewerDialog counterpart in its own header, exposed as a free `Access(dialog)` call that hands back something with the same member names. That turns each rewrite into a mechanical change from `d.m_btnGo` to `Access(d).m_btnGo` and keeps every assertion readable as before. I am not choosing gtest's `FRIEND_TEST` for each test, because the benchmark is a plain `main` and the list would grow with every new test. I am also not adding public getters to the dialog, because that would put a test surface back into the production class.

A few uses need care. Several are writes, such as `m_bLoaded = 1`, `m_bMenuDirty = 1`, `std::strcpy` into `m_results.szBoardName`, `szBoardCode` and `szThreadId`, and the `nFloor` assignment. So the accessor must give references to the real members, not copies. `MenuViewer::BoardItem()` is a const member function, so `dialog` is const there, and `Access` has to accept a const dialog as well. `QObject::connect` and `QTest::mouseClick` take `m_btnGo` and `m_btnMenu` as widget pointers, and `mapTo` and `rect()` are called on them, so the pointer types must come through unchanged. Some uses sit inside `qWaitFor` lambdas that are evaluated repeatedly, so `Access` must stay cheap and hold no state. Public calls such as `IsFetching`, `GetDlgItem`, `BaseUnits`, `windowHandle`, `focusWidget` and `windowTitle` stay direct.

In this file I add the include and rewrite every member access, then re-wrap the few lines that grow too long. The same rewrite goes into the dialog tests, the end-to-end test and the benchmark. In the dialog header itself the members can then move to a private section. Before doing that I still need to check that no non-test code depends on them being public.

No new behaviour needs a new test. The existing tests should pass unchanged, because they read and write the same state through another route. They keep pinning the menu contents before and after a retrieval, the tooltip texts "单击按钮，提示更多操作" and "执行提交", the default-button handover between the menu and go buttons, the owner-drawn style of the go button, and the blocked go button while the about box is open. The real check that the members are hidden is the build: with them private, any direct access left over stops compiling.